Today a run measures every test a fixed number of times (--repeat). On a noisy machine some medians end up too uncertain, and on a quiet one the rounds are wasted. I want a mode where the user gives a precision as a percentage, --until. Each test is then measured again, as many times as needed, until the interval around its median lies within that percentage of the median. A time limit, --max-time, makes sure a run that cannot get that precise still ends. The output should say how many measurements the medians came from, and which tests missed the precision.

Right now MeasureRun finds each test's loop count and then runs `count = max(1, settings_.repeat)` rounds. In each round it walks the usable tests in order, reports progress with `Measuring(code, round, count)`, pushes one score, and follows it with any copies measurements. A bad_alloc cuts `usable` down to that test. After the rounds it trims `measurements_` and returns the medians. Nothing looks at how tight a median's interval is, so the only ways to get more confidence are to guess a larger --repeat or to accept noise.

Further rounds go in the same loop body, so I first pull one measurement (progress, run, catch bad_alloc, copies) into a MeasureOnce helper that returns false on out-of-memory. The fixed rounds call it, and a new MeasureUntil calls it too. That keeps the bad_alloc handling and the copies pairing the same in both phases. I could instead stretch the fixed loop's bound, but the number of extra rounds is not known beforehand, so progress gets count 0 for those rounds. The header comment for MeasureProgress needs to say so.

The stopping test belongs on TestMeasurement as IntervalWithin(percent). It checks that Interval().low is at least median minus the allowance and high is at most median plus it. It always returns false below kUntilLeastMeasurements, which is six, because smaller samples give an interval that holds the median too seldom, however narrow it looks. For the same reason, --until raises `settings_.repeat` to at least six before the first rounds. That way the first rounds alone can satisfy the rule, and `settings().repeat` still means "the number of first rounds".

In MeasureUntil each round starts at repeat+1 and skips tests that already fit. The clock is checked before every single measurement, not once per round, so the limit bites inside a round. The first rounds are never cut short, even if they already overrun maxSeconds. A round in which nothing was measured ends the loop. Out-of-memory still sets `usable` and breaks. The start time is taken before the loop-count search, so maxSeconds counts from when measuring began. I also record `measuredSeconds_` after the rounds, probably for the report.

Reporting changes too. "Median of N measurements" is no longer one number. MeasurementCounts returns the repeat count when --until is off, and otherwise the fewest count, or "fewest to most" when they differ. UntilNotReached lists the tests still outside the percentage after the run, and the note lines are built from it. The settings need `untilPercent` (0 means off) and `maxSeconds`, which defaults to two minutes. The command-line parsing is in files I still need to check.

The test should use a fake clock and queued scores per test, and pin down the exact order of measurements. Cases to cover: a test that fits stops while a noisy one continues; there are never fewer than six rounds, or fewer than --repeat's when that is higher; a wide percentage stops at six; the time check happens mid-round; the first rounds run past a tiny maxSeconds; and both tests can miss. Each case should also check the not-reached list and the counts string, such as "6 to 9" or "6".